The translation test for menu accelerators assumes that every entry in the main window's menu bar opens a submenu. It hands each entry's menu straight to the recursive checker, which reads that menu's actions. If the bar ever holds a plain action with no submenu, the test crashes instead of reporting a result. The test should skip such entries and still check the bar-level accelerators of all entries. The formatting of the shipped-translations tests, and of the language-from-file-name check, should also match what the project's formatter produces, so later edits show up as clean changes.

In MenuAcceleratorsAreUniqueInEveryLanguage, the loop walks w.menuBar()->actions(). For each entry it records the accelerator in the bar map and reports a clash there. It then calls ExpectUniqueAccelerators(entry->menu(), entry->text(), clashes) without checking the menu first. ExpectUniqueAccelerators begins by iterating menu->actions(), so a null pointer is dereferenced at once. Inside its own recursion the helper already guards with action->menu() != nullptr before descending. Only the top-level call lacks that guard. Today this probably works only because every bar entry happens to carry a menu. One plain action on the bar, such as a help button or a toggle, would crash the whole test binary and hide the results of every other test.

The fix is to apply the same null check at the call site that the recursion already uses. I could make ExpectUniqueAccelerators accept a null menu and return early, but the helper's contract is clearly "give me a menu". Its one recursive caller already honours that contract, so matching the existing pattern at the top level is the smaller and more consistent choice. The bar-level accelerator bookkeeping stays outside the guard. An action without a submenu can still clash with a sibling on the bar through its & key, and that should still be reported.

The edge cases are narrow. An entry with a null menu still has its text checked against the bar map. An entry whose menu exists but is empty passes through the helper harmlessly, because the loop simply has nothing to visit. An entry whose text has no accelerator yields a null QChar from Accelerator and is skipped, as before. None of this changes how clashes are formatted or which language is loaded.

The rest of this work is reflowing code to the formatter's line length, with no change in behaviour. In EveryTextOfTheStringTableIsTranslated, the long QStringLiteral assignment for line and two of the three EXPECT_TRUE messages get rewrapped. The clashes << QStringLiteral(...) lines in both accelerator functions get the same treatment. So do the EXPECT_FALSE about the Cancel text in EachLanguageBringsQtsOwnTextsAndReplacesTheLastOne, and the cases initializer list and cases.append in TheProgramStartsInTheChosenLanguage. The streamed message text keeps its content and order; only the break points move.

The same formatter pass touches the condition in LanguageOfFile in another file. The region test, requiring a size between 2 and 3 and all letters, is regrouped inside the split < language.size() clause. Its parenthesization and logic stay identical. I should double-check there that the inner parentheses still enclose the same three alternatives, so the region rule is not accidentally applied when there is no split.

As for testing, the existing test can't easily reach the null case against the real main window, since the bar probably has no such entry today. The guard is best pinned down by reasoning and by the recursion's matching pattern. If I want explicit coverage, a small test could build a QMenuBar with one bare QAction and one action carrying a submenu. It would run the same loop and expect no crash, with the bare action's accelerator still compared against its siblings. For the reformatted parts, the existing tests should pass unchanged, and running the formatter again should leave these files untouched.